TImageIO can't read video today. OpenAVIFile always answers 0 with AbortFlag set, because there is no video reader behind it. Users who want frames out of AVI, MP4, QuickTime, Matroska or WebM files get nothing. Opening one of these files should report its frame count, let frames be loaded by index, and close cleanly. On failure it should still answer 0 with AbortFlag set and leave nothing open. The non-AVI video files should also show up in the open dialogs, both among "All graphics" and under entries of their own, so users can find and pick them.

Right now the AVI section of TImageIO is a stub. Its comment says there is no video reader yet, and OpenAVIFile returns 0 with AbortFlag set. Loading goes through LoadByRegistry for ordinary formats and through LoadAVIFromFile for AVI. Formats are identified by the code enum, which stops at ioPDF = 18 among the shown codes, and video other than AVI has no code at all. To support MP4, MOV, MKV and WebM I need a code for them, a reader object that TImageIO keeps alive between OpenAVIFile, LoadAVIFrame and CloseAVIFile, and a way for the dialogs to list them.

I'll add ioVideo = 32, placed clear of the historical codes so it can't collide with one, and generalize the loader into LoadVideoFromFile(fileName, format) so AVI and the others share one path. The open file lives in a std::unique_ptr<TIEVideoReader> member. A forward declaration keeps the reader's header out of this one. Holding a single pointer makes the rule "opening closes the file opened before" fall out naturally: replacing or resetting the pointer closes the old file. On failure the pointer has to end up empty, so a later LoadAVIFrame finds nothing open.

The registry could take video entries like any other format, but that would disturb the open dialog, which appends AVI by hand at the end. Instead, the builtin descriptors flagged IsVideo are skipped when the registry is built. IEVideoEntries and IEVideoPatterns expose the non-AVI ones, and both TOpenImageDialog::RegistryFilter and the form's fixed kFilter are extended from them. Extension lookup for video needs its own helper, VideoFormatOfExtension, because the registry no longer knows those suffixes.

Tests should pin down several things. IEVideoPatterns should produce lowercase "*.ext" entries joined by ';' and return an empty string when there are no video entries. AVI must stay out of IEVideoEntries. The filter should keep "*.avi" in the all-graphics entry and put the video entries before "all files". OpenAVIFile should return the frame count on a real MP4. On a bad file it should return 0 with AbortFlag set. A second open should release the first file.